The nimbrel-cli commands that talk to a station (dump, scope, setup, alarms, debug and others) each open their own station session through a dedicated station-only helper, separate from how the rest of the tool handles its folder. They should all open the station through one common session path, so folder handling and station access behave the same way in every command.

Today runDump builds a StationSession value and fills it through openStationSession("dump", dir, session). It then reads public fields directly: session.config for the Configuration, session.folder to build the TestFlag path shown in the source text, and *session.station for the StationAccess it polls. The scope, setup, alarms and debug commands and the settings reader follow the same pattern. That ties each command to the layout of that struct and to a helper that can only ever mean "the station beside the folder".

I'm switching each command to hold a std::unique_ptr<AcquisitionSession> opened through openSession with FolderUse::beside, which keeps the current folder meaning. Fields become accessors: config(), folder(), station(), texts(). Where findStation is called, it now takes *session. In dump the behaviour should not change: the same source text, with the config file name joined to the folder, and the same pollConnection failure path. A test should pin down that dump still reports the test-image source with the config file path and still returns kExitUnreachable when no station answers.